The log viewer decides whether it can open a log by checking the path, then opening it separately. The path could change between the two steps, and the check follows any symbolic link. The open for reading should follow the same file rules as the rest of the program, so a tty or other non-regular file is never opened.

Right now CanOpenForReading calls stat, which follows links, and rejects anything that is not S_ISREG. It then opens the path again with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and closes the descriptor. The regular-file check and the open are two separate lookups of the name. So the file that gets opened is not certainly the one that was checked, and nothing limits which links are walked. Adding more flags to this function would only repeat rules that the guarded open in platform/linux/GuardedPaths.h already holds.

Instead I'll build a RealFileCalls and call OpenGuarded with FileAccess::Read and zero for the last two arguments. The result counts as success when fd.Get() is non-negative. The returned handle probably closes itself, but that needs a look. Tests should cover a plain log, a missing path, a FIFO, a character device and a symbolic link the logs may not follow.